Every repository method that lists records repeats the same loop: run the query, walk the rows, convert each row with the model's fromMap, and append. This boilerplate is spread across the repository and easy to get subtly wrong. Listing a model should take one line. Queries that combine a model with an aggregate column should stay short too.

Right now Mitarbeiter::fromMap and StundenEintrag::fromMap take a const QVariantMap. Methods like mitarbeiterListe and stundenListe call Sql::zeilen, loop over the maps and append each converted value. The goal is a generic list helper in Sql that can call T::fromMap on each row directly. For that, the row type the helper hands out and the parameter type of every fromMap must agree. So I'm changing both fromMap signatures in this header to take a Zeile and including Werte.h, where that row type probably lives. The same edit goes into the headers and implementations of Kunde, Baustelle, Bericht, Buchung, the site documentation records and the info structs.

I keep the default to the plain T::fromMap path. Queries that combine a model with an aggregate, such as stundenJeMitarbeiter building a StundenSumme from the row plus "summe", pass a lambda instead. The Fehler behaviour on a missing name or id must stay the same. Whether Zeile remains interchangeable with QVariantMap for existing callers and for toMap still needs a look. Tests should pin down that the list methods return the same ordered results, and that a bad row still throws.